Text pulled from ZapfDingbats fonts that have no ToUnicode map comes out wrong or empty. This is because their glyph names (a1, a2, …) are looked up in the general glyph list. Dingbat glyphs should read as their proper Unicode characters, so that extracted text matches what the page shows.

Today, load_simple falls back to glyph_name_to_text whenever a code has no ToUnicode entry but does have a glyph name. That function knows the Adobe glyph list and uni/u-style names. ZapfDingbats does not use those names. Its glyphs are called a1, a2 and so on, and they mean something only through a separate dingbat list. So these names probably resolve to nothing, or to the wrong text.

I'll add a dingbat_glyph_name_to_text that does a lower_bound over the sorted dingbat_glyph_list_table, comparing by name. On an exact match it returns that entry's text. On a miss it falls back to glyph_name_to_text, so uniXXXX names and standard names still work inside a dingbat font. The caller picks this lookup only when the standard font is zapfdingbats. Other fonts keep the general list, because names like a1 mean nothing there. The table must be sorted by name for the binary search to hold, which is worth checking. A test should extract a ZapfDingbats page with no ToUnicode map and expect the dingbat characters.